The sandbox that plays the vendor's server cannot yet offer a newer version of the cashier or hand out its files, so the update path can only be tried against the real site. I want the sandbox, when given a folder and a version, to name that version when a PC client asks for an update. It should then serve that version's setup, its signature and its package from the folder. Any other file in the folder, any other version, and any name that leads outside the folder should get a 404. The Windows end-to-end run needs this to fetch, check and install an update.

Today the sandbox answers Share.App.update: the existing test checks that an android request gets code 0. It probably has no notion of a version on offer and no way to serve installer files over its HTTP side. The Windows end-to-end test now expects a folder of updates, holding a newer setup signed with the development key and a later setup changed after signing. It expects the client's 更新 to find a version there, download it, check it and install it after quit. The sandbox therefore needs two startup options: the folder, and the version to offer. The update answer for system "pc" then carries that version as version_code.

For serving I will not expose the folder as a plain directory listing. The sandbox should stand in for the vendor's site for one version only. It serves the names derived from the offered version, which are the Windows setup, that setup plus ".sig", and the Debian package, read from the given folder. A request for a different version number gets 404. So does an unrelated file that happens to be in the folder. So does a name whose version part decodes to something with a slash or "..". That is why I match requests against the exact expected names and do not build a path from whatever the client sends. Whether percent-decoding happens before the match still needs a look in the sandbox's request handling. The 404 has to hold either way.

The test is data-driven around one temporary folder holding a setup, a 64-byte signature, a .deb and a notes.txt. It starts a separate SandboxProcess with the folder and 3.0.2. It checks that version_code comes back as "3.0.2", then GETs each path through the control helper. It checks that the status is 200 with the exact bytes, or 404 when the body column is empty. Finally it checks that the process stops with exit code 0.